The radio link and everything around it read and write settings through one process-wide settings object, and the profile in use is chosen by a global switch that code must remember to set first. The round-trip tests, the pacing tool and the profile writer all depend on that hidden state, so which settings file a link reads is never visible at the call site. I want the settings a link opens and closes with to be named explicitly by the caller, with the round-trip tests sending exactly the same commands as today.

Today the round-trip test selects the default profile once in initTestCase by calling SetSettingsProfile with an empty string. Configure deletes the file at SettingsStore::fileName(), opens a SettingsSession and writes the port, protocol, address, IC-735 flag and power-off flag through the global Settings. RadioLink::OpenRadioLink and CloseRadioLink take no arguments, so they must reach the same global to learn which device and protocol to use. Nothing in a test body shows that link: it works only because initTestCase ran first.

That is the real cause. The profile is process state, and every writer and reader has to agree on it implicitly. The pacing tool shows the fragility: its configure calls SetSettingsProfile("pacing") on every call, purely to make sure the global points the right way before writing. The link should instead receive the settings it uses, so the caller decides and the code shows it.

So I give the test class a SettingsStore member, store_, built with its default constructor, which is the default profile and takes the place of the initTestCase call. Configure receives the store, builds SettingsSession from it and writes through it. Finish receives it as well, because CloseRadioLink now needs a store too, probably because closing reads settings such as the power-off flag written in Configure. Every OpenRadioLink call, including the reopen in bc895Retaken after ReleasePort, gets store_. I could leave the old no-argument methods as overloads that fall back to a global, but then there would be two routes to the settings and the hidden dependency would remain. One explicit parameter is cleaner, even if it means touching every call.

Other callers change with it. The pacing tool constructs a SettingsStore for its "pacing" profile once in main and passes it to configure and to every OpenRadioLink. The timing tool passes its store through gaps into configure, OpenRadioLink and CloseRadioLink. The profile writer takes the store in WriteProfile. In both tools the small store helper that opened a session for every single value is removed: configure opens one session and writes the protocol and command delay as numbers, not as text.

One edge case needs a look. Configure still removes the file by the static SettingsStore::fileName(). That matches store_ only if fileName() names the default profile's file, which it probably does, since initTestCase picked the default profile before. I also need to check that a store, once built, does not keep values in memory that a later session would reuse after the file is removed; otherwise one test's settings could leak into the next. If SettingsSession reloads from disk, each test starts clean as it does now.

The tests should pin down that nothing visible changes. Each case still compares radio.commandSummary() with the same expected list, and most also compare radio.flagged(), for PCR1000, CI-V including the IC-735 zero-address case, OS456 with address 80 and with address 0, BC-895XLT including the reopened port, the wideband protocols and the wrong-address report. If any of them drifts, the link is reading different settings from the store than it did from the global, and that would be the bug to chase.